When a video file cannot be written completely, for example because the disk is full or a file size limit is hit, the writer only prints "Error while writing video frame" to stderr and otherwise carries on. Failures in the trailer or in the final flush to disk are not noticed at all. A caller therefore cannot tell a finished file from a truncated, broken one. The writer should report, even after it has been closed, whether the file was written completely, so callers can warn the user or discard the output.

Right now `encode` checks the result of `av_interleaved_write_frame` and only prints a message. `close` calls `av_write_trailer` and ignores what it returns. The output file is probably closed somewhere inside `release()`, and that step's result is not checked either, so a failed flush of buffered data goes unnoticed. I want a sticky failure flag. `open` resets it, and all three places set it: a failed packet write, a negative trailer result, and a negative result from closing the IO context. Parsing stderr would be fragile, and returning an error from `writeFrame` would not cover the trailer and the flush. The flag has to stay readable after `close`, because the last failures happen during `close`.

To see the flush failure, I close the IO context myself in `close` with `avio_closep` before `release()`. I skip that for formats flagged `AVFMT_NOFILE` and when `pb` is null. `avio_closep` clears `pb`, so I still need to check that `release()` does not try to close it a second time, or that it copes with a null `pb`.

For the test, a child process lowers `RLIMIT_FSIZE` to 20000 bytes and ignores `SIGXFSZ`, so writes fail instead of killing the process. It then writes ten frames of random noise, which compress badly and should go past the limit, and exits 0 only when `writeFailed()` is true. The test runs it with `EXPECT_EXIT` in threadsafe style and also matches the stderr message. A normal write of the same kind without a limit must leave the flag false.